In the "Configure Song Attributes" dialog, pressing Enter after typing a name in the grid closes the dialog at once. That makes entering several names tedious. Enter in the grid should keep the name and move to the next empty row, with the dialog staying open until OK is chosen.

Right now the dialog's eventFilter treats any Return or Enter inside the dialog the same way. It calls CommitEditor and then done(kOk), so a single name accepts the whole dialog. I want to split this by where the focus is. Enter on the Cancel button cancels. Enter on OK commits the editor and accepts. Anywhere else, a new step commits the editor and moves to the next row whose text is empty once trimmed. If there is no such row below, it appends a row with its own number header, but only while the row count stays under MaxAttributes. I do this in the dialog and not through the grid's edit triggers because the filter already sees the key before the grid does.

Committing and then moving the current cell leaves the old editor hidden and waiting for its deletion. So CommitEditor has to skip editors that are not visible, or it would commit stale text. Tests should pin down several things. After Enter the dialog stays open, and typing goes into an editor on the next row. Two names typed in a row end up in consecutive slots in the saved file. Enter on the last row adds one row. Enter with the focus on OK accepts. A Cancel after Enter drops everything typed and leaves the file unchanged. The old test where Enter accepts the dialog gets replaced.